When exporting the ASCII settings fails, for example because the target folder does not exist, the critical message box is always in English, even when a German, French, Czech or other language file is loaded. It should appear in the user's language, like the rest of the dialog. It should still name the file that could not be written and still give the cause of the failure. Without a loaded language, or with a language file that does not have this message yet, the English text should still appear.

Today cmdExport_Click catches platform::ComError from WriteAsciiSettingsFile. It builds one fixed English sentence, "The ASCII settings could not be exported to <path>.", then adds a blank line and e.description(), and shows it as an OKOnly + Critical box. The path sits inside the sentence, which does not suit translation: word order differs between languages, and the French phrasing, for instance, ends without the colon the others use. So I want the translated part to be just a lead-in line. After it comes a blank line, the path in angle brackets on its own line, another blank line, and then the cause. That way every language only has to supply one sentence.

The dialog already reads its lines from core::LanguageStrings.frm_AsciiFileSetup, and messageLine follows the same approach. I'll add a small helper that returns entry 43 of that list when blnLanguageLoaded is true and the list has more than 43 entries. Otherwise it returns the English built-in text. The size check covers an older language file that ends before this line, so nothing indexes past the end. Each shipped language file then needs this line added at position 43, written in that file's own code page. I still need to check that the loader decodes Polish, Czech and Hungarian accented characters correctly.

The test should run over no language loaded, English, and every shipped language: German, French, Italian, Portuguese, Spanish, Hungary, Polish and Czech. For each one it resets LanguageStrings and blnLanguageLoaded, loads the file, clears the message box records, and scripts the save dialog to a path in a missing folder. It then checks four things. There is exactly one Critical box. Its text starts with the expected sentence, compared as UTF-8 so any code-page mistake shows up. The text contains ":\r\n\r\n<path>\r\n\r\n". The dialog is still loaded afterwards.

One catch is the French sentence. It has no trailing colon, so the contains check would fail for French unless the French file's line supplies ":" itself. I need to look at that file. The test also has to close the dialog at the end of each pass so the next language gets a fresh one.